When another program edits a day file behind the desk's back, for example by taking a sold 精算 back, the sales file stays out of step with the day files until the next start-up. A sale whose checkout has disappeared keeps looking valid in the meantime. The sales file should be checked against the day files as soon as the desk notices such an outside change or rebuilds a day file from its journal. Whatever that check does, such as voiding a sale, should be reported to the desk right away.

Today `startCharges` is the only place that runs `SettlementProtocol::reconcile` against the day files, and it reports the result through `reportReconciled`. After that, a save or reload that picks up an outside edit only journals it. `BusinessDay::syncJournal` records an `OutsideRecorded` check, `save` calls `reconcileDay` when it finds the file changed underneath it, and `rebuild` rewrites the file from the journal. None of these lets the sales file know. I plan to have `BusinessDay` keep a flag that any of those three paths sets, and that the desk takes and clears with a `std::exchange`-style call. Then I move the start-up reconciliation body into its own `reconcileSales(today)`. A thin wrapper runs it only when the flag was set and a sales file is open, using `businessDateAt(seams_.now())` for today.

I could reconcile after every save, but that would re-read every day file on each edit for no reason. Gating on the flag keeps it cheap. `afterSave` currently returns void, so its messages would be lost. I make it return a `Reply`, and every caller (`finish`, `saveUnsaved`, `finishSettlement`) takes that reply into its outcome. `finishLoad` also needs the call, because a reload is where an outside edit is usually found. `syncJournal` needs restructuring so that `reconcileDay` still runs when the journal is unchanged on disk. The test should turn a sold 精算 into 通知 on disk, reload, and then expect a 取消 message, the sale marked voided, and the last journal op to be Outside.